Sometimes the process aborts at exit after an audio capture stream has been opened and closed. This happens even when no capture thread is stuck in an open, because the audio server answers a stream that was just closed. It should exit cleanly with its own status whenever the audio client library was brought up.

Today guardExit is called from ~AudioRecorder only when _shared->opening is set. It registers an on_exit handler, endIfHeld, that runs the fast exit only while heldOpens is nonzero. open increments heldOpens around _source->start() and decrements it afterwards. That covers a thread parked in an open, whose lock the audio server's client library frees during teardown. It does not cover a reply arriving for a stream closed just before exit, which can also abort that teardown. The counter is too narrow a signal. What matters is whether the library was ever brought up, not whether an open is pending.

So I am replacing the counter with a flag, set once a stream is requested and never cleared. guardExit then returns early if no stream was ever requested. That keeps processes that never opened audio on the normal exit path. The handler flushes and calls _Exit unconditionally, and I am renaming it to say so. The recorder destructor now calls guardExit every time. It still waits up to 2000 ms on the thread when no open is held, and that wait comes before the call. The header comment has to describe the broader rule. A test should check that, after opening and closing a stream, the process exits with its status and does not abort. It should also check that a process with no opens is left alone.